The Python Atlas methods detect_cycles, get_dependents, get_dependencies, analyze_file_impact and analyze_function_impact all raise "not built" today. I want them to work. Each answer should come from the scanned database. Repeated calls on an unchanged database should not reload whole tables every time. A pattern replacement should not force a reload either, the same way the cached artifact list already survives it.

Today Atlas caches one table. StampedCache<std::vector<Artifact>> artifacts_ holds the result of get_all_artifacts and rereads it only when the repository's change stamp moves. replace_patterns takes the stamp before and after the write and carries the copy over, because writing patterns does not touch artifacts. The import-graph and impact queries need the import table whole, and likely other tables later. A second StampedCache per table would repeat the stamp checks and the carry_over calls. Instead I replace the single cache with one AnalysisTables member. It is read with a bitmask of needed tables (kArtifacts, kImports) and returns an AnalysisData.

all_artifacts becomes a read with kArtifacts that moves the artifacts pointer out. replace_patterns carries over the whole AnalysisTables, and its comment changes from "artifacts" to "the tables the analyses read". This assumes that no table it holds is touched by the patterns write, which needs checking for imports. A public analysis_tables(needs) lets free functions such as get_dependents and detect_cycles build on the cached ImportGraph. The Python bindings then dispatch those methods under Use::Shared.

Tests should pin down several things. A second read on an unchanged database must not hit the repository. A read after replace_patterns must not either. A read after a real change must reload. A path with no importers must give an empty impact report. Cycles must be found from forward_map.